The arrival-scene test in Room10002Test counts the hero as at a walk stop when each coordinate is within 2 of the stop. That tolerance is looser than how walks actually end. It can miss a regression where the hero stops a step off. The test should demand the exact point a walk ends on.

The test, ANewGameArrivesThroughTheSceneAndLeavesForTheDoorRoomWithI…, runs the game until the hero reaches kDoorRoom. On each tick it checks every stop and records it in `reached` when the hero is near it. Today "near" means std::abs of the x and y differences is at most 2. That window of 5 by 5 points accepts positions a correct walk never ends on. A path that lands a pixel or two off would still pass.

As I understand walks, a walk ends on the even point at or before its target. So I compute that exact point by clearing the low bit of each coordinate, stop.x & ~1 and stop.y & ~1, and compare Hero().pos to it with ==. This assumes Point has operator==, which is probably already defined. An odd stop coordinate rounds down, and an even one must match exactly. I'll add a short comment saying why the mask is there. With std::abs gone, I can drop the cstdlib include.